The charge bar's fill is redrawn on every charge update during a drag. Each redraw passes the file name back into setImage, so the image has to compare that name before it can just cut a new rectangle of the picture it already shows. We want the bar to re-cut its own picture directly on every frame. If a script has put a different picture on the fill, the bar's own picture must come back at the next charge.

Today updateXuli finds the fill, either the kept chargeFill while it is still a child of the bar, or child 1. It always calls setImage("newimg/img1871.pn", rect). Inside SCImage, setImage already takes a fast path when the tile, texture and file name match: it re-cuts in place. But that path still compares strings on every frame of a drag. I will split that fast path out of setImage as a public recutImage(rect), which returns false when there is no picture. I will also add a pictureSerial that increases in replaceTile, so it changes whenever the tile is replaced or cleared, and never on a re-cut. The bar remembers the serial from when it set the fill, in createXuli and after its own setImage. Then updateXuli re-cuts only when the fill is the kept one and its serial still matches. In every other case it falls back to setImage and, when the fill is the kept one, records the new serial.

I could compare the texture or file from outside, but the widget hides those, and a serial is cheap. A script setting another picture on the fill bumps the serial, so the next charge restores img1871. If the fill is found only as child 1 and not as the kept node, it always uses setImage, as before. setImage must still set the content size after a full load. One test: set another picture on the fill, then check that the serial changes on the next update and stays the same on the update after that. Another test: re-cutting keeps the serial and draws like a cut taken from the file. After a failed load, recutImage must return false.